On the cases page, the overview plan's legend lists every load point together with all of its cases and points. When a plan has many load points, that key makes the SVG much taller than it is wide, and the plan no longer fits on one printed A4 sheet. The plan should stay short enough to print on one sheet however many load points there are. The cases and points at each load point should still be readable on the page, in a table near the plan.

Today the legend_lines code in the plan drawing writes one or more lines for each load point, of the form "L1 at (x, y): ...". It breaks the cases across lines of at most LEGEND_CHARACTERS each. The plan's height grows with the number of points, so with enough points the figure runs past an A4 sheet. The cause is that the list of cases lives inside the SVG, which must print on one sheet. It is better moved into the HTML, where it can run over several pages. Shrinking the type or widening the lines would not help, because the list has no bound.

So in index_html I keep a single key line, "L1, L2, ...", in the legend and list the points in a table with the id load-points under the overview section. The table has a row per PlanPoint from case_load_points(names): the point label, x and y through readable, and the point's legend string. I skip the heading and the table when there are no points. That probably covers the case of more than 100 places, where no point is drawn, though case_load_points still needs a look to confirm it. The last column holds long lists, so it needs normal wrapping and left alignment in the CSS, since table cells here are otherwise nowrap. In the other file the "labels left out" line also needs wrapping at 90 characters.

The tests should check that the SVG height stays at or under 1.4 times its width, and that the load-points table body has one row per drawn point. One case should have 60 spread points, giving 62 rows, and the case of 101 points should give 0 rows.